On the run page, the camera's result callback decodes each frame's picture itself before posting it to the screen. At high frame rates a full-size decode takes longer than the camera's frame period, so the decode alone limits how many frames the page can show, and the callback thread is held up the whole time. Decoding should stop gating the display rate. Frames must still appear in order, newest last. Clearing the view or closing the page must stop any older frame from showing afterwards. A frame that fails to decode must still be logged and dumped for diagnosis.

Today GetDisplayFrameInfo runs on the callback thread. It copies the SOLUTION_RESULT, runs BuildRuntimeInfo, and then calls ResultFrame::FromCallback. That call decodes the image and builds the mask. If it fails, the code logs "QImage loadFromData Failed" and dumps the raw bytes. After that the frame goes to PostFrame. Because the decode sits on the callback thread, decodes happen one after another, and each one blocks the next callback. At full size that caps the displayed rate.

I'm moving the decode into a FrameDecodeStage member. The callback thread only copies the compressed bytes and builds the mask, since the mask record lives only during the call. A few worker threads then decode while the next frames arrive. I'm not using an unbounded queue or a single background thread. An unbounded queue lets frames pile up, and one thread keeps the same cap. Instead, Submit blocks while every worker is busy, so the camera skips frames the way it does for any slow callback. Workers can finish out of order. The stage therefore numbers the jobs and discards any frame that finishes after a newer one was delivered, counting it as stale. Delivery calls PostFrame into m_latest.

Clearing the view is the main edge case. A null frame used to simply post an empty ResultFrame. Now a decode in flight could land after that and bring the picture back, so I call m_decode.Drop() before posting the empty frame. The destructor also drops after UnInit. I declare m_decode after m_latest so it is destroyed first and its workers stop before the slot they deliver into goes away. The failure path becomes a new DumpUndecodableFrame callback that runs on a worker. It takes nTotalNum from the frame's result and keeps the same log text and dump, with the function name written out explicitly. The ready callback must not re-enter the stage.

Tests should pin down several things:
- Deliveries strictly increase.
- The last frame always arrives.
- Delivered plus stale equals submitted.
- Each kind of frame is handled correctly: JPEG, a non-JPEG that Qt can read, undecodable bytes that reach the dump callback, and a frame without data that delivers only its result.
- Nothing submitted before a Drop is delivered after it.